The online scenario catalogue decides it has reached the end of the list whenever a page comes back with fewer entries than the page size. When the server trims a page because of its size, the remaining scenarios never load on scroll. When a server returns everything at once, the same entries can be requested again. The list should keep loading exactly as long as the server says more entries follow. Separately, the upload action needs an explanation for the user.

Today CatalogModel::fetchMore calls the page loader with an offset and sets m_complete when the returned page is smaller than online::CatalogPageSize. That guess ties the end of the list to page length. A server can send a short page that is not the last one, and the list then stops early. A server that ignores paging sends a full set, which can look like a full page and trigger another fetch. Counting entries cannot tell these cases apart, so I am letting the server's own answer decide. TPageLoader gains an out parameter `more` that the loader fills in. fetchMore starts it at false, so a loader that never sets it ends the list. m_complete becomes simply !more. A failed page still ends the list and reports through m_failed.

Every loader passed to setPages has to adopt the new signature and fill `more` from the server reply. Those callers still need a look. Tests should cover a short page with more set, which must keep canFetchMore true; a full page with more unset, which must stop; and a thrown exception. On the panel side I am also adding explainUpload, which probably tells the user about publishing the current scenario.